Pass names such as "splatter", "shadows" and "victims" are typed out as bare strings wherever the game marks a pass and again in the benchmark that counts and filters passes. A typo on either side silently breaks filtering and timing. Both sides should share one definition of every name.

Right now VictimCrowd::drawGround marks "splatter" and then "shadows", and drawBodies marks "victims", all as string literals. The same names are written out again in the arena, the feet, the floor decals, the score and HUD code, and in the benchmark's kScenePasses and its pass sets. The benchmark matches these names against its own copies. If one side misspells a name, that pass just never matches. It then gets drawn when it should have been left out, or lands in the wrong set, and nothing fails loudly.

I'll put a passes namespace of constexpr names next to markPass and the PassFilter declaration, since both the game and the benchmark already include that header. Then I'll replace the literals at every call site, here and in the other marking sites, including the standing-sort entries for victims and feet. An enum would catch more at compile time, but markPass, PassObserver and PassFilter all take const char*, and the benchmark compares names as std::string, so named strings fit without touching those signatures. The string values must stay exactly as they are, and the set labels like "floor_skyline" are report names rather than pass names. A test should check that each set in measurePasses still leaves out the same passes it did before.